The fleet store tests are flaky on loaded machines, especially under ThreadSanitizer. A test's etcd request can take longer than the time allowed and fail. The "copy is up to date again" check can also miss its short wait. When that check fails, the message gives no hint of what happened. The tests need enough headroom to pass reliably on slow CI runs. A failure should show the logged lines so the cause can be diagnosed.

Today the fixture builds its FleetStore options with a prefix, the domains and a cache path, but leaves requestTimeout at its default. Under ThreadSanitizer on a busy machine, etcd requests have been seen to take around 5 s, which is enough to trip a request time-out. In the test where a group fails in the copy, the retries are awaited with within(10s) and the final "The fleet's copy is up to date again." message with within(5s). Slowness alone can push either past its window, so the test fails without anything actually being wrong. I'll set options.requestTimeout to 30s in the fixture and leave a comment that explains the margin. The tests about time-outs set their own value, so they keep what they test. I'll also widen both waits in that test to 30s. I'd rather not retry or loosen the assertions, because then the tests would check less.

The last expectation fails with no detail, and with this kind of flakiness the logs are what matter. I'll stream every captured line, as logger and message, into the failure output by joining logs->lines(). The daemon tests probably need the same headroom: their default fleet timeout and the short waits around the denied-permission calls should get longer in step. The time-out tests must still control their own values.